Rule parameters such as the comment, the hard and soft minimum and maximum, start-after and stop-after, the from and to parts, and the defining transform sit as loose fields directly on EngineItem, mixed in with token fields like PartKind. That makes it unclear which fields belong to which kind of item, and it lets code anywhere write rule state without going through one place. The rule data should be grouped apart from the token data, and the C API layer (DefineRule, RulesOverall, ReleaseRule and the limit and text setters) should keep behaving exactly as it does today.

Today this file treats rule parameters as plain EngineItem members. CompileRule reads rule->DefiningTransform to file an unfiled rule with KeepUnfiledRule. IsEmbedded compares the item against RulesDefault and RulesOverall of its defining transform. DefineRule writes Comment, Maximum, Minimum, MaximumHard, MinimumHard, StartAfter and StopAfter straight onto the item, and RulesOverall sets RulesOverall.DefiningTransform. ReleaseRule reads DefiningTransform to check IsBusy before freeing.

The rule-specific fields are moving into QuorbNameSpace::RuleParamStruct. It is reached through Rule() for reading and EditRule() for writing, and token fields like PartKind get the same treatment through Token() and EditToken(). Once that happens, every direct member access here stops compiling. So the work is a rewrite of the access paths, not a change in logic.

I keep to the split that the setter file already follows. Reads such as the DefiningTransform checks in CompileRule, IsEmbedded and ReleaseRule go through Rule(). Writes in DefineRule and RulesOverall go through EditRule(). It would be shorter to grab one reference from EditRule() and assign through it, but calling EditRule() each time keeps every write visibly marked as a mutation. It also matches how TakeDefaults and AdoptCompiledRule are written elsewhere. Precedence stays a direct member and so do the SetBit calls, so they are left alone. IsEmbedded takes a const item, which is one reason the reads must use Rule(): if EditRule() is non-const it cannot be called there. It is still worth checking that Rule() is usable on a const EngineItem.

One edge case is RulesOverall. It links the embedded item to its transform on every call so that ReleaseRule can recognise it and skip the free. That link now goes through EditRule(), and it has to store into the same field that IsEmbedded reads through Rule(). If those two accessors returned different storage, ReleaseRule would try to delete an embedded member. I should also check whether RulesDefault gets its DefiningTransform set somewhere else. Otherwise IsEmbedded only protects it when that field happens to be set.

Tests should pin down that DefineRule stores each of the six limits and the comment where the getters and the compiler read them. They should confirm that a rule defined without a table is kept through KeepUnfiledRule. They should also confirm that ReleaseRule on the handle from RulesOverall is a no-op and that ReleaseRule during a busy expansion is refused. The compiler tests already read PartKind and Pieces through the new accessors, which covers the token side.